When a letter that is already open in one word pad window is opened in another, a notice box appears. Its title, "Brief öffnen", only repeats the action and does not tell the user why the box appears. The title should say that the letter is already open: "Brief bereits geöffnet". The unit and end-to-end tests that look for the box by its title need to follow the new wording. The end-to-end test should also dismiss the save dialog reliably before it closes the read-only window.

In KpWordPad::OpenLetter, the read-only branch sets the caption to the file name plus " (schreibgeschützt)" and then shows a TextBox titled "Brief öffnen". That title reads like the title of an open dialog. The message text already says the letter is "bereits in einem anderen Fenster" open, so I want the title to carry that fact too: "Brief bereits geöffnet". The message body stays as it is, and so does the test's check for "bereits in einem anderen Fenster".

The title is how the tests find the box. ALetterOpenInAnotherWordPadIsOpenedReadOnly compares answers_.boxes against it. The end-to-end test looks for it with ui::FindMessageBox, reads it with MessageBoxText and answers it with Press. Every use has to change together, including the negative checks after the first open and after the reopen. If one is missed, a FindMessageBox check that expects no box would still pass, because it looks for a title that no longer exists. A real regression would then go unnoticed.

Since I am in that end-to-end test anyway, I also want to look at how it closes the "save as another name" dialog. Today it sends Escape and goes straight to Ctrl+F4 on the shell. If the dialog has not closed yet, the Ctrl+F4 probably goes to the wrong window. I would rather click the dialog's IDCANCEL control through ui::Click and assert the outcome is kOk. Then I wait with E2eProgram::WaitUntil until IsWindow(dialog) is false. Clicking Cancel does not depend on keyboard focus, and the wait makes the next step start only once the dialog is gone. The rest of the test is unchanged: answering "Schließen" with NO, waiting for the .lck file to disappear, then reopening for writing with no notice box.